The status-line parser takes any three-digit second token as a valid HTTP status code. That includes things like "002", and "HTTP/1.1 002 OK" comes back as status 2. Real status codes run from 100 to 999, so such lines should be rejected, returning 0, the same as other malformed lines.

Today ParseStatusLine checks that the line starts with "HTTP/", takes the token after the first space, and accepts it if it is exactly three characters, all checked with IsDigit. Because a leading zero passes that check, "HTTP/1.1 002 OK" returns 2 and "000" returns 0 only by accident. Callers that treat a nonzero result as a real code would act on a value no server sends. The fix is to require the first character to be '1' through '9' while keeping IsDigit for the other two. That way the accepted range is exactly 100 to 999. I also update the comment above the function to state that range. I don't add an upper bound like 599. The existing code already allows any three digits, and I'm only closing off the leading-zero case.

In the parameterized status test I add the case "HTTP/1.1 002 OK" with an expected 0, next to the existing malformed ones such as "2000" and "2x0". The existing cases, for example 404 and 500, should still pass unchanged. Boundary values like "100" and "099" are probably worth a case too.